The draw mode (fair random shuffle or the classic order used to replay old draws) can only be set by editing DRAWMODE in the [SYSTEM] section of the style file by hand. Operators want to choose it from the settings sheet, on the main-title tab next to the list file. The tab should make clear that the choice takes effect at the next start, because the running show keeps its order. A show folder whose mode is left alone should keep its style file untouched, so existing setups are not rewritten.

The main-title page currently holds the title edit, the style controls and the list file. In sheetClosing it saves the title through SaveMainTitle. The draw mode is read at startup through DrawModeSetting::Read, and context.app.drawMode() exposes it, but nothing writes it. So I need a writer in DrawModeSetting. It will put FAIR or CLASSIC under SYSTEM/DRAWMODE with ProfileAccess::WriteProfileValue and return a Result<>, so reportSaveFailure can handle it the same way as the title save.

On the page I'll add a QComboBox named "drawMode". Fair goes first and Classic second, each with its enum value as item data. The starting index comes from app.drawMode().mode. The labels come from SheetTexts: the field label, the two choices (fair marked as recommended), and an "at next start" note next to the box. I considered always writing the value on close. I rejected it because a folder with no DRAWMODE key would suddenly get FAIR written into it. Instead I remember the starting index and write only when the current index differs. The running show is not changed live, which matches the note.

The test should pin three cases. On a fresh fixture the box shows index 0 and closing leaves no key. Switching to 1 writes CLASSIC. A file holding lowercase "classic" opens at index 1, and switching back writes FAIR explicitly instead of removing the key. That last case also confirms that Parse accepts a lowercase value.